When a collection file ends partway through a point group, the info report gets it wrong. It counts the part-written access point records toward the end of the data and then prints a vague "trailing bytes" figure. Because of that, the file's bytes are not accounted for correctly. The report should say plainly that the last group is cut short, how many bytes are affected and where they start. Those are exactly the bytes the collector drops when it next opens the file. It should also avoid misleading output after a read error.

Info walks every group with ForEachGroup. After each one it sets `end` to the group's offset plus the point record size plus the access point records actually read. For a final group whose file ends early, that gives an end at the last whole AP record present, not at the end of the last complete group. So the "trailing bytes" line undercounts: it leaves out the partial point and its partial AP records and reports only the fragment after them. The collector now cuts the file back to the end of its last complete group when it opens it, so the tool should report the same boundary. Otherwise the two would disagree about what gets dropped.

I'll give Group a small Complete() check, true when the number of APs read equals point.apCount. I'll advance `end` only for complete groups. The final message then gives the length from `end` to the file length, and the offset where the cut starts, worded as an unfinished point. When the read fails, `end` reflects only what was walked before the error, so it says nothing reliable. For that reason I'll print this line only when `ok` is true. The missing-records line stays as it is. A test should build a file with a few complete groups plus a truncated final one. It should check that the reported offset and byte count match what the collector's load later cuts. It should also check that a file ending cleanly prints no such line.